The USGS DEM reader source no longer matches the project's formatting style, and neither do several other files. The includes are out of alphabetical order, with core/Format.h placed ahead of core/ByteStream.h. Some lines run past the column limit: the one-line Field accessor, the guard in FirstProfileAt, and the "too short for a DEM header" throw. A std::replace_if call is laid out differently from how the formatter lays out calls with a lambda in the middle of the arguments. I want the file brought in line with the formatter's output. Behaviour and messages must not change. Consistent formatting keeps diffs clean and stops the format check from flagging the file.

The file compiles and behaves correctly. It has simply drifted from what the configured formatter produces. There are four kinds of drift. The include block sorts core/Format.h before core/ByteStream.h, so the sort order is wrong. TUsgsDemReader::Field is a one-line inline body that goes past the column limit. The length-and-row test in FirstProfileAt is written on a single long condition line. The EUSGSFile_Read_Error throw in ReadUsgsDem keeps its Format arguments on a continuation line that is too wide. In TryFortranReal, std::replace_if takes the lambda between the iterator arguments and the replacement value 'E'. For that shape the formatter breaks after the opening parenthesis and indents the arguments.

I am running the formatter rather than hand-editing widths. Its output is the only layout that keeps the check quiet, and the same run reshapes other files in the same way. In the terrain reader, TUSGSFileReader::ReadHeader and TMemIniFile, the long throws get wrapped. In the ORI database code, short bodies are joined onto one line and case labels that shared a line with their return are split onto separate lines. A hand-picked wrap could look tidier but would be reflowed by the next run. For the same reason I am accepting the slightly odd replace_if layout instead of pulling the lambda into a named variable. That would be a code change made to suit the formatter.

The main risk is any edit that is not purely whitespace. I will check three things. The include reorder only swaps ByteStream.h and Format.h, and nothing depends on their order. Field keeps its bounds test `at < FRecord.size()` and returns an empty view otherwise. The condition in FirstProfileAt keeps the same operands and the same short-circuit order, so TryTextToInt still runs only after the size guard passes. The message strings passed to Format must stay byte-for-byte the same.

No new test is needed to pin down behaviour. The existing DEM reader tests should pass unchanged. That includes the too-short header error text and the single-profile offset choice between UsgsDemBlockSize and UsgsDemHeaderSize. The useful check is that the format check reports this file clean afterwards.